engine_bench can time and check the temporary folder and empty folder searches against a real directory tree, but not the browser cache page. There is no way to see how the cache page measures Internet Explorer's cache on a large folder, or to compare its figure with what standard tools report. I want a cache-size mode that treats DIR as Internet Explorer's cache, prints the size the page would show in bytes, and appears in the usage message beside the other modes.

Today engine_bench builds a Machine around a PosixPlatform. Its config maps drives, points TEMP at C:\ followed by DIR's folder name, and sets the executable path on P:. main then dispatches on the mode string among temp-search, temp-refresh, empty-folders and empty-trees. The browser cache code lives in privacy::BrowserTraces, which probably finds Internet Explorer's cache through the registry rather than through an environment variable. So setting TEMP will not be enough: the simulated registry also has to say where the cache is.

I will give the config a registry text in REGEDIT4 form. It sets the "Cache" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders to the same C:\ path that TEMP uses. The backslashes in the value need double escaping, once for the .reg syntax and once for the C++ literal. It is worth checking that cache_bytes reads this key and not User Shell Folders, and how it expands the value. A folder name containing a quote or a backslash would break the registry text. That is acceptable for a benchmark, but I should keep it in mind. The new mode constructs BrowserTraces with the platform and the pump, calls cache_bytes for Browser::internet_explorer, and reports the result as "N bytes". I will also add the mode to the header comment and to the usage string.

I am reusing the shared Machine instead of building a separate platform just for this mode. That keeps every mode on one drive layout and keeps the comparison with find or du simple. One thing needs a look: whether cache_bytes counts index.dat. The cleaning now goes through search::clean_tree, which keeps index.dat, so a size that differs from a raw file-size total could be intended rather than an error. A useful check is a small tree, with and without an index.dat, where the printed byte count matches the sum of the file sizes under the expected counting rule.